When the history window leaves a paged read open and asks for no more pages, the read keeps its query open. That holds a snapshot of the database, so the writer's log cannot be checkpointed and keeps growing. An idle read should let go of its snapshot. When the next page is asked for, it should carry on exactly where it stopped, with no rows repeated or skipped.

Today HistoryRead::Pages runs RunPages, which builds one HistoryCursor, opens it, and then blocks in TakeWanted with no time limit until a page is wanted or the read is stopped. The cursor stays open for the whole life of the read. An open SQLite read holds its WAL snapshot, so a TRUNCATE checkpoint by the writer cannot finish while the user simply looks at the window. I want Pages to take an idle bound, with a default of 20 seconds exposed as kIdleMs. If no page is asked for within that time, the worker drops the cursor. On the next request it opens the query again and skips the rows it already gave, counted through the same filtering NextShown step, before it reads on.

I prefer reopening and skipping over a keyset resume. Reopening reuses the existing filter path and needs no ordering key. A read with no cursor open should wait without a bound. A failure while reopening should come back in that page's result. The test should show two things. First, a held read blocks the checkpoint. Second, an idle read lets the checkpoint finish, and the next page follows the last row given, with nothing repeated or missed.